Saving a file safely today means handing over the whole content at once: the save writes it to a temporary file, flushes it, and renames it over the target. For large content, such as drawings of tens of megabytes, the caller must first build the entire text in memory. I want a way to save content that is produced piece by piece, writing each piece as it comes, with the same guarantees. If the content is abandoned halfway, the earlier file must stay as it was and no temporary file may be left behind.

Right now `escribirFicheroAtomico` takes one `string_view`. It passes it to the local helper `escribirEntero`, which opens the temporary path from `rutaTemporal` and writes in a loop that retries on `EINTR`. It then calls `fsync` and closes the file, reporting false on any failure. After that the function renames the temporary over the target and calls `asentarCarpeta` so the folder entry reaches the disk. If anything fails before the rename succeeds, it removes the temporary. The guarantees are good, but the single argument forces every caller to hold the full text in memory before saving. For big files that doubles the peak memory for no reason.

I'll split the operation into an object that owns the open temporary file. Its constructor opens the file. `anadir` appends a piece. `confirmar` does the fsync, close, rename and folder flush. The destructor closes the descriptor if it is still open and removes the temporary unless the rename went through. I prefer this over a callback that produces pieces, because the content may be refused halfway for reasons that belong to the caller, and simply letting the object go out of scope is the natural way to abandon the save. `escribirFicheroAtomico` then becomes a thin wrapper: construct, add the whole content, confirm. Existing callers keep the same behaviour, and `escribirEntero` is no longer needed.

The edge cases follow from one sticky `bien_` flag. If the open fails, `bien_` starts false, so `anadir` writes nothing and `confirmar` returns false. After a failed write, later pieces are skipped, as the header comment promises. `confirmar` works at most once. It returns false when the descriptor is already gone or the object is already confirmed, and it sets `fichero_` to -1 after closing, so a second call fails cleanly. A failed fsync or close means no rename. If the rename itself fails, `confirmada_` stays false and the destructor removes the temporary. If the rename succeeds but the folder flush fails, I mark the object confirmed first, so the destructor doesn't try to remove a path that now lives under the target's name. `confirmar` still returns false in that case, matching what the old function reported.

The class owns a file descriptor, so copying is deleted. It goes in the header next to `escribirFicheroAtomico`, with `confirmar` marked `[[nodiscard]]`. The savers that currently assemble a whole string should probably move to streaming through it, but each needs a look on its own.

Tests should pin down several things. A save done in several pieces gives the same bytes as a single-call save. Destroying the object without confirming leaves an existing target unchanged and leaves no temporary file. A second `confirmar` returns false. A save into a folder that cannot be written fails at confirmation and leaves nothing behind. The one-call wrapper's results should also stay as they were.